The code review's answer times are written straight into the records. They skip the rule the drills follow. A review answer revealed after more than the longest reaction time still gets stored as a code or word reveal. Review answers also never feed the recent times that weight the drills' draw. Review reveals should be kept by the same rule as drill reveals, so the records and the weighted draw stay consistent.

Right now TrainingRecorder::codeRevealed computes the elapsed time from its own pending draw. It drops the reveal unless isReactionTime accepts it. It then appends the time to m_recent for that code, trimming the list to kRecentReveals, and calls m_store.addCodeReveal. wordRevealed applies the same isReactionTime check before addWordReveal. ReviewSession::reveal bypasses all of this and calls m_store.addCodeReveal and addWordReveal directly. The cause is two paths into the store with only one of them filtered.

Copying the check into ReviewSession would leave two rules to keep in step, and the review still couldn't reach m_recent. So I'll split the bodies after the pending handling into public codeRevealedAfter and wordRevealedAfter. They take the code or word, the milliseconds and the wall time. The existing methods keep their pending guard and pass the clock difference and the current time. ReviewSession takes a TrainingRecorder reference in its constructor and calls these methods with its own wall clock, so the test clocks still apply. Every place that builds a ReviewSession has to pass a recorder. That includes the lock and page tests, which can build their own over the store. The main window should probably expose its recorder for tests. A test should reveal one card past kLongestRevealMs and one within it. It should then check that only the second lands in code_reveal and in recentTimes.